The movie reader tests can only build well-formed movies from ffmpeg, so we cannot check how the reader copes with AVI files whose headers misstate their frames. We need, in the shared ffmpeg test support, ways to make three such small 64 x 32 JPEG movies: one cut off partway while its header still claims the full length, one with variable frame timing whose header states a fixed rate and count, and one whose header states far fewer frames than it holds. These matter because real files are often damaged or mislabelled, and the reader must neither lose frames nor invent them.

The support file today only runs ffmpeg and ffprobe and decodes movies to raw BGR24. Every movie it helps build is one ffmpeg writes cleanly, so the header always agrees with the data. To get the broken cases, I make a clean 2 s, 25 frames a second motion JPEG AVI at 64 x 32 beside the target path, read its bytes, delete it, let a caller-supplied edit change the bytes, and write them to the target. A small private helper taking a std::function keeps the cut movie to one line. If the edit empties the bytes, or any open, run or write fails, the helper returns false, so the test suite setup's ASSERT_TRUE stops with a clear failure instead of testing against a half-made file.

The cut movie simply keeps the first half of the bytes. ffmpeg cannot produce it, and truncation leaves the header's frame count untouched. The understated movie has to change header fields in place. I find the first "avih" and "strh" chunks and write 10, little-endian, into dwTotalFrames, 16 bytes into the main header's data after its 8-byte chunk id and size, and into dwLength, 32 bytes into the stream header's data. There is only one stream, so the first "strh" is the video's. If either tag is missing, I clear the bytes so the helper reports failure rather than writing a file that is still correct.

The variable-rate movie needs no byte editing. ffmpeg can select the first 20 frames of a 3 s, 30 frames a second source and then every fourth frame, writing them with variable timing. Tests should show that the reader gives the frames before the cut and reports damage, follows each frame's own time in the variable movie, and reads every frame of the understated one.